Config documents with a "version" value that no 32-bit integer can hold (for example 1e20) are currently converted without any check. They should be refused with a clear "out of range" error before the value is used. Animation driver files already reject such versions, and config files should behave the same way.

Today Config<T>::readDocument reads "version" with template get<int>() and then migrates while version < currentVersion. nlohmann converts whatever number it finds, so a huge or fractional value is cast with no range check. The resulting int is meaningless, and the migration lookup then runs on it. AnimationDriverData already has a private readInt32 that checks any number against the int32 limits before converting and throws out_of_range. However, its message hardcodes "\"version\"", and it sits in an anonymous namespace, so nothing else can use it.

I will move that helper into a shared header, app/config/JsonInteger.h, as ReadInt32, with the field name passed in as a parameter. Both call sites then pass "\"version\"". This beats writing a second copy of the check in Config. Booleans and non-numbers still go through the library's own conversion, which throws the library's usual errors. The driver test now sets version to 1e20 and expects the "\"version\" is out of range" error. A matching config test should pin down the same message for an out-of-range config version.